The service has no orderly stop on the NATS side. The connection is never closed, and the served subjects stay subscribed for the life of the process. When the process is asked to stop, requests already delivered can be cut off mid-handling, and replies that are queued may never leave. The close of the link is also logged as an error even when the stop itself caused it.

The service should stop cleanly, with a time limit. It should first stop taking new requests and finish the ones already received. It should then send what is queued and close the connection quietly.

Right now NatsInit connects, stores the connection in the atomic `connection`, and subscribes each subject from Subjects() under its word plus conf::MqttServer_id. It sets pending limits on each subscription and then throws it away. The comment says subscriptions live as long as the process, and the header says the connection is never closed. Nothing can undo a subscription later, so a stop cannot tell the server to stop routing requests to us. On top of that, OnDisconnected and OnClosed always log through PrintlnError, so a deliberate close would look like a failure.

The stop I want has three steps, matching the executor's new DrainExecutor. The caller has to quiet the inbound side before draining tasks. So NATS goes first: StopSubjects drains every subscription, WaitSubjects waits on those drains against a deadline, the executor drains, and then Close flushes and closes. I use natsSubscription_DrainTimeout and not Unsubscribe because drain keeps handling the messages already delivered, in order, while the server stops sending more. Unsubscribe would drop those requests, which is exactly what I want to avoid. Draining the whole connection would also stop our own outgoing requests to the notification services that tasks still make, so I drain only the subscriptions and close the connection last.

To drain the subscriptions I have to keep them, so I hold them in a vector guarded by a mutex together with a stopped flag. The race I care about is a stop that arrives while NatsInit is still connecting. NatsInit may run while the stop begins. So the subscribe loop takes the mutex and returns early if the stop has already begun. StopSubjects sets the flag under the same lock. That way either every subscription is in the vector before the drain, or none is made. The connect-failure path also checks the flag. If the stop is already ending the process, it just returns instead of calling EndProcess. Only non-null subscriptions are kept. A subscription whose pending-limit call failed is still real, so it is still kept.

WaitSubjects computes the remaining time before each wait from the single deadline. It passes at least 1 ms, because zero or a negative value would not mean "now". It counts a subscription as left only on NATS_TIMEOUT. A drain that never started, for example because the subscription was already gone, returns some other error at once, and that should not count as work left behind. A failed DrainTimeout is logged with the subject name but does not stop the other drains.

Close sets an atomic `closing` before the flush and close. OnDisconnected then stays silent, and OnClosed logs on the normal channel instead of as an error. The flush uses the timeout so that replies already published actually leave. The header comment on Conn() needs updating to say the connection is closed only by Close, and the header needs the new declarations. Config gains MqttServer_StopTimeout, which defaults to ten seconds when it is not positive. The caller, probably main with blocked signals, has to order the steps. The log writer's timer thread blocking signals and the new Flush belong to that same shutdown work.

For tests, the executor drain already has one, and the settings parsing has one. Here I would want a test that a stop called before NatsInit finishes leaves no subscriptions. I would also want one showing that a message delivered before StopSubjects is still handled, and that WaitSubjects returns zero. A third should check that a handler stuck past the deadline makes WaitSubjects count one, and that Close does not produce an error-channel log.